The test file for the save and load slots keeps two file-scope helpers that each serve only one test: a precomputed list of every rune number from 1 to 46, and a small function that turns a menu entry's text into the caption it shows. They sit far from where they are used. Readers have to jump around to see what one assertion checks, and the file gains globals that no other test needs. Each piece of logic should sit inside the one test that uses it, and every test should check exactly what it checks today.

Near the top of the file there is a constant list `all`, filled with 1 to 46 by an immediately invoked lambda using `std::iota`. Next to it is `shown`, which takes a `QAction` and rewrites its text: "&&" becomes a placeholder, lone "&" characters are removed, and the placeholder becomes "&" again. As far as I can tell, the invalid-rows test is the only user of `all`, and the name-rendering test is the only user of `shown`, where it runs over `mnuload[6]` and `mnuSave[6]`. I still need to search the whole file to confirm there are no other uses before I move them.

I'll build the 46-element list as a local `QList<int>` inside that first test, just before the loop over expected slots, and fill it with `std::iota` exactly as the global did. The `shown` call becomes the same replace/remove/replace chain written inline in the `QCOMPARE`. `text()` returns a copy, so the chain never touches the action itself. Because the helper's comment explained the "&&" and "&" rules, that explanation moves into the comment above the loop so the inline expression stays readable. I'm not adding a shared fixture or a helper class, since each piece of code has exactly one caller.

The assertions themselves do not change. The expected value is still `name` when the save went through and "old six" otherwise, and the `QKeySequence::mnemonic` check that no name creates an access key stays as it is. The local list has to keep the same size and start at 1, and the `<numeric>` include is still needed for `std::iota`. The tests should pass exactly as before.